The play-through's checks on how often a picture appears in the HUD's centre panel are clumsy and fragile. Each check declares a local counter and pairs a condition that always passes and fills the counter with a second condition that reads it back by reference. Whether a wait is right then depends on how the combined condition orders and evaluates its parts. I want each such check to be one condition that states the number of appearances it accepts, such as exactly zero or more than none. Where a step needs the number afterwards, it should still be able to get it.

Today `CountingInTheBar` builds a `Finding` condition over `CentrePanel` and wraps it in a lambda that writes `found->size()` into a caller's `size_t*` and returns true every time. The real test lives elsewhere: `Counted` captures that same counter by reference and compares it to an expected value. In `EmptyTheShelf` a third form appears, a hand-written `[&]` lambda that checks `coins > 0`. Every call site therefore declares a local counter, passes its address to one condition and its reference to another, and hands both to `PlayThroughPlayer::All`.

That pairing is the weak point. `Counted` only sees a fresh number if `All` evaluates the counting condition first on the same frame. I still need to look at whether `All` short-circuits. If it does, then in `EmptyTheShelf`, where `Showing` comes first, a frame that fails `Showing` could leave the counter stale. The counting lambda also never expresses the intent. Reading "counting, always true" next to "counted equals zero" takes more work than reading "shows zero times". Nor is there anything to stop a counter reference outliving its local if a condition were ever kept beyond the `WaitFor` call.

I will fold the predicate into the condition itself. `TimesInTheBar` takes the picture and a `std::function<bool(size_t)>` that decides whether the number of finds is acceptable, and returns that decision. A small `Exactly` helper covers the common equality case, and the one "more than none" site passes its own lambda. I considered keeping `Counted` and only reordering calls, but that keeps the hidden dependency on evaluation order. I also considered a plain `size_t expected` parameter, which cannot express `times > 0` without a second variant. The predicate handles both cases with one signature. `<functional>` has to be included for `std::function`.

`ThrowTheCoinsIntoTheWell` is the one place where the number matters after the wait, because `shown` decides whether to look for the remaining coins. So `count` stays, as an optional pointer defaulting to `nullptr`. It is written on every evaluated frame whether or not the predicate accepts. When `WaitFor` succeeds, it therefore holds the number from the frame that satisfied `Exactly(left - 1)`. That call also no longer needs `All` at all, since it was only ever the pair. Because `left - 1` is unsigned, it relies on `left` being at least one inside that loop. The loop probably guarantees that, but I will keep it in mind.

The other call sites simply lose their local counters: the per-item shelf check with `Exactly(0)`, the coin-in-inventory check with the `> 0` lambda alongside `NotShowing`, and the saved-shore check with `Exactly(0)` next to `ShowsWorld`, `HudShown` and the key's `NotShowing`. The `WaitFor` descriptions stay the same, so failure messages read as before. `Finding` is still called with the same picture and panel, so what counts as a find does not change.

The play-through itself is the test here. It should still pass each wait exactly when the panel shows the accepted number of pictures, for example an item gone from the shelf bar, at least one coin in the inventory, or one fewer coin after each throw. A useful check is that a zero-times wait does not pass while a picture is still present. It is also worth confirming that the well step still follows up correctly when `shown` is zero and when it is not.